Resizing splits the output rows into bands, one per thread, and the number of bands comes from the machine. The output bytes should be identical however many bands are used, but the per-axis weight tables do not guarantee this today: a window's start or end can step backwards from one output pixel to the next, and the banded passes probably rely on that never happening. There is also no way to choose the band count in a test. Same input and settings should give byte-identical output on any machine and at any thread count.

Right now `appendWeights` trims zero weights off both ends of each output pixel's window before normalising. With Lanczos, a zero can fall exactly on an input pixel at the edge of the window, and with the box filter an edge pixel can get zero overlap when a box boundary lands on a pixel boundary. So for one output pixel the trimmed `first` can move forward, and for the next it can sit lower again, or the trimmed end can shrink and then grow. The banded passes, `pushBand` with `rowsFedByOneRow`, probably work out which input rows each band needs by assuming those bounds only ever move forward. If that assumption breaks, a band's rows can differ from a single pass's, and the bytes then depend on the band count.

The fix I want is to stop trimming. Zero weights add nothing to the sum or the result, and since consecutive windows are built from a centre that only increases, the untrimmed `first` and `last` never decrease once they are clamped to `span.low` and `span.high - 1`. The other option the code suggests is to keep trimming and then force the bounds to be monotonic afterwards, or to make the passes handle windows that step back. Both add code in order to undo something that buys almost nothing. Keeping the zeros is simpler and makes the guarantee fall out of how the windows are built. I will write that guarantee into the `AxisWeights` comment: neither `first[i]` nor `first[i] + count[i]` decreases as i grows. The cost is a few multiplications by zero, and perhaps a slightly wider stride in `padToStride` if the stride comes from the largest count. I should check that.

The `appendNearest` fallback for a sum that is not positive goes too. Each window lies inside the crop and always contains the pixel under the centre. That pixel gets the largest weight, positive for Lanczos at an offset within half a pixel and a positive overlap for the box, so the sum stays positive. I still need to confirm that the box's left and right always straddle the centre for narrow crops. If I kept the fallback, it would emit a one-pixel window whose `first` could break monotonicity, so removing it is also correct, not just tidy.

To test any of this, the band count has to be choosable. I will split `sizePicture` so that it picks the count from `hardware_concurrency`, `kMinBandRows` and `kMaxBands` as it does now, and passes it to a new entry point taking an explicit `bands`. `resample` will take the count and clamp it to between 1 and the placement height.

The test should build a non-uniform picture with some translucent pixels. It should resize it by enlarging, shrinking, cover and contain, with both filters, and check that 2, 3 and 5 bands, and one band per row, give exactly the bytes of a single band. That covers both the gathering path and the open-sums path.